A taxiing arrival is never given a stand today. It should be led to the nearest fitting stand, never the reserved stand or the one the user stands on. Whoever blocks that stand, or parks too close at an adjacent stand, should be removed. Parked arrivals would then occupy stands as spawned aircraft do, instead of being left on the taxiway.

When an aircraft spawns at a stand, `lf_placeAtStand` copies the stand's latitude, longitude, heading, id and cargo flag into the aircraft and then calls `lf_makeWayAtStand` so that static aircraft on the stand, or too close at its coupled stands, clear out. The arrival path in `try2Park` has to do exactly the same thing once it picks a stand. Copying those five fields a second time would let the two paths drift apart. So I move the copying and the make-way call into one function, `lf_takeStand`, declared in the stands header, and use it from both paths. Its order stays as it is now: claim the stand first, check the coupled stands, then take it.

The user's-stand test currently calls `gf_standNameAt(userState.latitude, userState.longitude)` inline. I switch it to `lf_userStandName()` so that spawning and `try2Park` apply the same rule. That helper probably wraps the same lookup, but I need to check that it does. A test should pin down three things. An arriving aircraft that reaches a stand carries that stand's id, position, heading and cargo flag. The static aircraft at that stand makes way. The reserved stand and the user's stand are never chosen.